A task today carries only its name, description, schedule, working-days flag and action. A user cannot pause a task's timed runs, ask that failed timed runs be tried again after an interval, or make a slot wait until the task's folders exist or the computer is off battery. We want these per-task settings. They must survive a save and reload of the task list. Files written without them must read back unchanged. A stored value that is unreadable or out of range must not cost the task its place in the list.

The storage file writes each task as name, description, trigger, the working-days flag and an action element, and reads the same fields back. A reader that fails on a required part throws `std::invalid_argument`, and the task is dropped. Nothing in the task model holds pause or retry or run-condition settings, so the new options need a home in `TaskInfo`. Once they are there they have to travel through the file and through `ApplyEdit`, or an edit would quietly discard them.

I will group the five settings in one struct with defaults that mean "off". The struct gets an `IsDefault` check. The writer emits an options element after the action only when something differs from the default. That keeps every existing file byte-for-byte as it was. The other choice is to write each field only when it alone differs. I am not doing that: once any option is set I write the whole block, so a reader sees every value as it was set and never depends on defaults that might change later.

On reading, options are extras, not structure. So I will not throw. An unparseable flag or number keeps its default. A number out of range is clamped: retry count to 0 through `kMaxRetries`, and the interval to `kMinRetryInterval` through a week. An unknown child element is ignored. A missing options element leaves everything at its defaults. The status struct also gains waiting and retry fields for the scheduler. Those never reach the file, but the scheduler code around them still needs a look.

The tests should pin down four things. A plain task writes no "options" text at all. Each option set alone, and all of them together, round-trip through save and load to equal tasks. The block lands right after the closing action tag, with paused as its first child. Odd input keeps the task: "maybe" stays false, 99 retries becomes 10, an interval of 1 becomes 10, a negative count becomes 0, an interval of "x" stays 600, and "1" reads as true for mains power.